The main window exposes each operation page as its own named member, such as TabKodra, TabAtivar and TabTeste. Because of this the pages, the access-mode code and the tests are all tied to the window's internals. Pages should be reachable by their type through a single generic lookup, and this test should keep checking the same labels and texts.

Today this test reads the Kodra page through the window member TabKodra. It checks lblVersaoDLL for "Versão da DLL (64 bits): 01.05.00" after a DLL start. After clicking BtnPrincipal it checks lbloperante for "MFE em operação", or for the expected status in the Integrador case. The window is being reworked around a generic page lookup, w.pagina<T>(). PaginaKodra now takes a PageHost instead of a TFAtivacao. Access-mode state lives in a SituacaoAcesso that mostraAcesso renders, rather than RadioAcessoClick and CarregaDLL writing straight into the page's labels. The per-page members probably go away, so this file no longer compiles as it is.

The fix here is mechanical. Every TabKodra access becomes w.pagina<PaginaKodra>(). The expected strings and the prompter checks stay as they are. That way the test still pins down that the version label and the operating-status label are filled from the new situation state exactly as before. One of the comparisons needs a line break to stay within width. Other test files need the same treatment for PaginaAtivacao, PaginaTeste and PagAtivar. I still need to confirm that pagina<T>() returns the existing page instance rather than null.